Loading an AVI clip today has no size limit, so pointing the loader at a huge file makes it try to read all of it. Files above 64 MB should be rejected as a bad file format, with a message that names the limit, before their contents are read.

AviClip::load already turns a missing path, an empty path, a directory and a fifo into errors, each carrying the quoted path and an errno-style number or ErrorNumber::BadFileFormat. Nothing checks the size, though, so an oversized file would probably be read into memory whole. I want the loader to look at the file size before reading and refuse anything above a fixed maximum, exposed on AviClip as MaxFileBytes so the test and the message share one source. Letting the parser discover the problem later would still pay for the read, so the check has to come first. It should report BadFileFormat, like the fifo case, with the text "the file is larger than 64 MB".

The boundary matters. Exactly MaxFileBytes is allowed and one byte more is rejected. In the test I write an empty file and call QFile::resize to MaxFileBytes + 1, which keeps the file sparse so it costs no disk space. Then I check that errorMismatch returns an empty string for that error number and message. The loader has to take the size from the file itself and not from bytes read, or the sparse file would not trip the limit without a full read.